The shell feed source and the shell task tests don't match the project's formatting conventions. Their include ordering is out of place, trailing comments are misaligned, and some lines are wrapped oddly. Bring them into line with the standard style so formatter checks pass and later changes produce clean, meaningful diffs.

In the shell feed file, the project logging header sits directly after the file's own header, and a stray blank line follows it. The system and Boost includes come after that. In State, the comment on forwarder_running doesn't line up with the one on cancel above it. The signature of forward is split over two lines, but it fits on one within the column limit the formatter uses. None of this changes behaviour. It's purely layout, so I'll let the formatter's include grouping decide the order rather than hand-sorting.

The shell task test has the same problem in a worse form. Its third-party headers (fmt, gtest, openssl, Boost) are scattered, and one project header is mixed in among them. Reformatting groups them: the own header, then angle-bracket includes, then the quoted project headers, with fs_confinement.hpp moved into the sorted project block. The long block_on lambdas and the shell_task call also get rewrapped. No tests need to change. The existing suite should build and pass unchanged, and a clang-format check over both files should come back clean.